A write issued through a write-through file object reaches the file system as an ordinary write request. Nothing on the request tells the driver to push the data to disk before completing, so FILE_WRITE_THROUGH opens are not honoured the way NtWriteFile honours them. Write-through writes should reach the driver marked as write-through.

ReadWrite builds the request context for IRP_MJ_READ and IRP_MJ_WRITE. It sets the IRP flags for the read or write operation, IRP_NOCACHE when the file object has FO_NO_INTERMEDIATE_BUFFERING, and IRP_SYNCHRONOUS_API for synchronous file objects. It never looks at FO_WRITE_THROUGH. The real I/O manager sets SL_WRITE_THROUGH in the stack location flags for a write on such a file object, and file systems test that flag rather than the file object. So I add SL_WRITE_THROUGH to c.Sl.Flags when major is IRP_MJ_WRITE and fo->Flags has FO_WRITE_THROUGH. Reads stay unmarked.

This only matters if the flag gets onto the file object. OpenOnce should map FILE_WRITE_THROUGH to FO_WRITE_THROUGH. FsRtlCopyWrite should also decline write-through file objects, so those writes reach the IRP path instead of quietly landing in the cache. A test should open the same file once plainly and once write-through. It should check that the write-through write arrives as a request carrying SL_WRITE_THROUGH and reaches the disc, while the plain write takes the fast path.